The benchmark suite for the editing window times start-up, loading a song with its spectrogram, rebuilding the lyrics memo for 5000 syllables and mouse editing. Nothing measures a very large paste. Pasting a big block of notes from the clipboard with Ctrl+V goes through the paste, the undo step, the memo rebuild and the redraw, and a slowdown in any of these would go unnoticed. I want a benchmark that pastes about 200 000 notes, with regular line breaks, into the usual 5000-note song and reports how long the whole operation takes.

The existing benchmarks in this file build a TEditingWindow, load the test song and drive the form directly or through synthesized mouse events. None of them puts data on the clipboard, so the paste path is never timed. I want it timed through the same entry point a user reaches, which is the form's paste action (EditPaste1), triggered as Ctrl+V would trigger it. Calling a lower-level insert routine would skip the undo snapshot, the memo rebuild and the repaint, and those are exactly the costs I care about.

For the clipboard contents, I build a songData::TSong holding 200 000 selected notes, with every ninth note (i % 9 == 8) a line break of zero length, so there is a line break after every eighth normal note. I encode it with the note-block encoder from song/note_clipboard.h and place it under the application's MIME type in a QMimeData. Encoding the payload myself keeps it independent of whatever copy logic exists. I still need to check that the encoder is reachable from the header and that the MIME string matches the one the paste action reads; otherwise the benchmark pastes nothing and times an empty path.

A paste changes the song, so each iteration has to start from the same state. With timing paused, I reload song.txt, wait for the analysers so spectrogram work does not bleed into the measurement, and reset View.CursorTime to 10 so the insertion point is always the same. Then I resume timing and trigger the action. Because one iteration is heavy, I fix the count at three. I also report the resulting note count as a counter, which serves as a check that the paste actually happened and that the song grew by the expected amount. The header comment gains a mention of mouse editing and the paste, and the includes need QAction, QClipboard and QMimeData.